The application shell currently decides on its own whether the launch feedback prompt is due, waits a fixed delay, and skips the prompt when onboarding opened. From the menu it also sends its own analytics event. These decisions belong with whatever owns the preferences, onboarding and feedback windows, not with the shell. The shell should only say what happened and let that owner decide what to show and what to record. Launch and menu behaviour should stay as users see it today.

Right now `ApplicationShell::finishLaunching` works out three things itself. It notes `m_onboardingShownAtLaunch` when hooks are missing. It asks the `feedbackPromptDue` service. It starts a `QTimer::singleShot` of `LaunchFeedbackDelayMs` that emits `feedbackWindowRequested`. `showFeedbackFromMenu` also sends `feedback_menu_clicked` when analytics is enabled. So the shell has to know the feedback rules, and its tests have to wait out the real delay. I want the shell to just report the moment. At launch it emits `launchFeedbackRequested(bool onboardingWindowOpen)` right after it may have requested onboarding. From the menu it emits `feedbackFromMenuRequested`. The due check, the delay and the menu analytics probably move into the new window-owning object that main wires to the shell through `connectTo`. That object still needs a look to confirm it does all three. This lets me drop the `feedbackPromptDue` service, the delay constant and the member flag. I pass the onboarding state as an argument rather than letting the receiver infer it, because only the shell knows whether it just asked for onboarding.

Edge case: the launch signal has to fire even when onboarding is open, with `true`, so the receiver can choose to stay quiet. The order matters too: onboarding first, then the feedback request. The tests should pin that order and the flag value in both launch paths, with hooks missing and with hooks installed. They no longer need a due-flag or any waiting. `makeShell` loses its parameter. Main must build the windows object before calling `finishLaunching`, so the first emissions are not lost.